When the Monitor exits partway through a wait (a dump, or confirming written commands), the ctl tool sits until its full time-out (up to a minute) and then reports a time-out. It should stop as soon as the Monitor is gone and say that the Monitor ended, not that time ran out.

Today Pump loops until `last` matches an event or the deadline passes. Once the Monitor window is destroyed, nothing more arrives, so GetMessage blocks until some other message comes, such as the tick timer. The wait then runs to the end of kDumpTimeout, and callers can only say "did not complete in time". I want the client to remember which control window it last sent a command or request to. SendCommand and PostRequest record it and reset the flag. During a wait, Pump checks about every 200 ms whether that window still exists. Checking only on a fixed period keeps the cost low, since the loop already wakes on the 20 ms tick. Pump does not run FindMonitor again, because a new Monitor would not owe this client anything.

When the window is gone, Pump first drains the messages already queued. Events the Monitor sent before it ended still count, so `last` can still return true. Only after that does Pump return false, with monitorGone() already set before the drain. The flag stays set until the next send, so Dump and ConfirmWritten in the ctl tool can pick the right message. A test should kill the Monitor partway through a dump and check that the wait returns well before the time-out with the "Monitor ended" text.